Closing the main window, whether by pressing Escape or the close box, ends the program right away. It does this even when the dial plan, SIP or codec pages hold edits that were never applied to the router or saved to a file, and even while an exchange with the router is still running. Closing should do nothing during a router exchange. When edits would be lost, it should ask whether to apply them, discard them or cancel. A failed apply should keep the program open so the user can try again.

Right now CMainDlg has no reject override, so Escape or the window's close box goes straight to QDialog::reject and the program ends. The workflow already offers ExchangeRunning, and alongside this I'm giving it HasUnsavedEdits. That compares a language-independent text of the dial plan, SIP and codec values with a snapshot taken at the last fetch, apply, save or load. The call log is left out of that text, so a refresh never counts as an edit. The dialog needs to check these two things before it lets the close through.

I'll override reject. It returns at once while an exchange is running. If there are unsaved edits, it asks through a QMessageBox with three buttons: Apply, Discard and Cancel. Apply is the default and Cancel is the escape button, so an accidental Escape can never throw the edits away. If the window is hidden in the tray, I restore it first so the pages in question are visible while the user decides. Apply runs the existing ApplyFlow rather than a separate path, so its messages and session handling stay the same. Only Applied or NoChanges lets the close go ahead. Any other outcome has already shown its own message, and the window should stay open. The button captions and the question come from the language table through TextOrDefault with new message ids, so the messages header needs those entries.

Tests should pin down the workflow side. An edit makes HasUnsavedEdits true, and each of save, load and apply clears it. A load restores the saved value. The dialog prompt itself is harder to test. I probably only need to confirm that reject is declared as an override in the header.